The two candidate key functions for the image cache, the mended version of the old hash and the well-mixed one, have no tests of their own, so a slip in either goes unseen until the sweep's figures look odd. They need known answers worked out independently, covering the cases that trip up such keys: empty and full-length names, high bytes, extreme params, widths and heights that wrap, and the flag. Also, when the pinned hashFunction answers stop matching, the failure should tell the reader whether that is expected and what to update.

This test file pins hashFunction to hand-worked answers. It builds descriptors through the `describe` helper, which sets the name, param, width and height and leaves the flag alone. It includes only the cache key's header. Nothing here checks `mendedKey` or `mixedKey`, even though hashFunction now just returns `mixedKey(d)` and the diagnosis tests lean on both candidates. A bad byte order or a wrong sign extension in either one would only show up as a strange chi-square in the sweep.

I want a table of known answers for both candidates, with each row checked against both functions. The expected values come from an independent Python model of each definition, not from running the C++ code. That way the test catches a drift from the definition, not just a change in behaviour. I write each definition into the test comment so the model can be rebuilt later. `mendedKey` folds the unsigned name bytes as s = 11s + b, adds (h + 1)(w + 1), multiplies by uint8(param) + 1, adds the mod-7 term and 400 times the flag, and reduces mod 800. `mixedKey` is FNV-1a over the name through its terminator, then uint8(param), width and height low byte first, and the flag, taken mod 800. I pick rows to hit each edge:
- the sweep's first and last combinations;
- a row where every step contributes, and the same row with the flag set, which should land 400 further on for the mended key;
- an empty name;
- bytes 0xff, which must count as 255 and not as negative;
- param -128, which must give multiplier 129;
- param -1, which used to zero everything and now must not;
- width and height of 65535, where (h + 1)(w + 1) wraps to 0 in 32 bits, with flag 255;
- a multibyte UTF-8 name;
- a 20-byte name that fills the field with no terminator;
- the longest terminated name with the largest param.

Since the flag now feeds both candidates, `describe` needs a flag argument. I give it a default of 0 so the existing hashFunction calls keep their meaning without edits, and set `d.flag` there. Setting `second.flag` directly after a call, as the flag-ignoring test does, still works. The file has to include the candidates header instead of the cache key header. I expect that header also declares hashFunction and the descriptor, since the cache key source includes it, but I still need to check that this builds.

For the pinned hashFunction tests, a failure should explain itself. A change to hashFunction on purpose is legitimate, and whoever makes it needs to know the known answers are meant to move with it. I put that message in one constant and add a `SCOPED_TRACE` of it at the top of both hashFunction tests. I do not add it to the candidate table: those answers come from the model and should not be edited to match the code. The diagnosis test gets the same kind of note, naming its own file.

Inside the loop, each row gets a `SCOPED_TRACE` with the name, param, width, height and flag, so a failing row identifies itself. The int8 and uint8 fields go through `int{}` so they print as numbers rather than characters. The UTF-8 row is split into two string literals because the escape "\xb1" would otherwise swallow the following letters as hex digits. The unterminated row relies on `describe` copying at most the size of the name field, which it already does. What the test must pin is that both functions read bytes as unsigned, take param as uint8, wrap in 32 bits, stop at the terminator or the field's end, and read the flag.